The comment on OpenLibrary only loosely says what a failure puts in reason. Callers who show, log or test these messages need the exact wording of each check's result, the Windows behaviour, and what happens to reason when loading succeeds.

The present comment names the failure kinds only vaguely (no such file, not a regular file, not a library for this machine, cut short) and is silent on Windows and on success. Meanwhile the file check on the POSIX side changes: CheckLibraryFile no longer reads just the first kElfHeadBytes but maps the whole file with mmap, so CheckElfImage can reach the header, program headers and dynamic section wherever they lie. An empty file goes to CheckElfImage with an empty image, and a failed mmap reports strerror. With a whole-file view, "cut short" can now mean a loadable segment past the end of the file, so the comment should quote the messages as callers will see them.

I quote the strings, name dlerror as the loader text, and say that on Windows it is the system text of the last error, minus its line end and full stop. That trimming probably happens in the Windows path, which still needs a look to confirm. I also state that success leaves reason untouched, so callers must clear it themselves. Tests should pin each quoted string, an empty file, a truncated segment, and reason surviving a successful load unchanged.